The vaulter keeps its own running timer for the plant window and for each button sequence, alongside the state machine's clock for the current state. The two can disagree, and the timer has to be zeroed by hand on every state entry. The sequence's progress is also held in two flags whose combinations are easy to get wrong. The plant time and the sequence's time limit should be judged by the state's own elapsed time, with one clear notion of where a sequence stands: still answering, answered, or timing out. Behaviour, scoring and the time-left display should stay the same.

Right now `CVaultPlayer` carries `m_timer`. It is zeroed in `reset`, on entering PLANT, on entering SWING and on entering SEQUENCE. `controlPlant` adds `dt` to it each frame until the press, then copies it into `m_plantTime`. `controlSequence` adds `dt` to it while the phase is open and compares it against `m_phaseTime[phaseIndex()]` to close the phase and to feed `onTimeLeft`. That is a second clock kept by hand beside the state machine, which already knows how long the vaulter has been in the current state. Every new entry point has to remember to zero it, and nothing ties it to the state it is meant to measure. The header also exposes it through `getTimer`, whose comment says milliseconds.

I'll read the elapsed time from `states().time()` in both places and drop `m_timer`, its resets and `getTimer` entirely. Because the state clock restarts on entry, the plant press records the time since the plant window opened, which is what `m_plantTime` meant before. The sequence compares the same kind of value against its limit. Once the timer is gone, `controlPlant` and `controlSequence` no longer need `dt`, so their signatures and the calls in `control` lose it. Keeping `m_timer` and just fixing its resets would leave the duplication in place, so I prefer removing it.

Three things still need a look in the state machine. First, its time must be in the same unit as `dt` and `m_phaseTime`. Second, it must reset on every `setState`, including re-entry into SEQUENCE from SWING. Third, I have to know whether it advances before or after `control` runs. The old code added `dt` before comparing, so if the state clock lags by a frame, the time-out and the recorded plant time move slightly. Anything outside this class that calls `getTimer` also has to be found and moved to the state time, probably a HUD or debug readout.

The two flags `m_phaseDone` and `m_phaseClosing` encode three reachable situations: still answering, answered and waiting on marks, and timing out until the marks finish. The fourth combination, not done but closing, can be stored but means nothing. I'll replace them with one small enumeration, stored as `m_sequenceStep`, with the steps ANSWERING, ANSWERED and TIMING_OUT. Entering SEQUENCE sets it to ANSWERING. The time-out path sets TIMING_OUT instead of raising `m_phaseClosing`.

The old code cleared `m_phaseClosing` before calling `closePhase`. That is no longer needed, because `closePhase` goes to SWING and the next SEQUENCE entry resets the step. The time-left value is only computed while ANSWERING, so reading the clock only there changes nothing. The extra miss count, the time-out sound and the cheer check in SWING entry stay as they are.

A test should run a plant with a press after a known number of frames and check that `m_plantTime` matches the elapsed state time. It should also run a sequence that is left unanswered past `m_phaseTime` and check the extra misses, the single time-out sound and the return to SWING once marks are done. A sequence that is answered in full should close without a time-out. The time-left reported to the listener should fall from about one to zero, and reach zero at the moment answering stops. Several phases run back to back should each start from a fresh clock and a fresh step.